When a window loads many pages of records, the records text builder hands back one big plain string. The text area then has to read that whole text again to find where its lines start. For large result sets this second full pass is wasted work. The wanted outcome: the text arrives at the text area with its lines already known, with the same bytes and the same line starts as before.

Today TRecordsText keeps a std::string that starts as "[". Add appends each record's display text straight onto it. ExpectPages reserves room from the size of the first page, bounded by kMostRoom. Finish closes the array and returns the string. Whatever shows it then has to assign that string to a TMemoText, and that indexes every byte for line breaks. I want the builder to hold a TMemoText itself, so the breaks are found while each page's text is fresh. Append only reads what it adds, so the total work stays linear. I write each page into a reusable page_ string and append it in one go. Appending record by record would mean many small index passes. The memo probably also needs a SetContent that takes a finished TMemoText and skips the reading. Reserve and Capacity have to exist on TMemoText, and the constructor can no longer initialise from "[" directly. Size goes away from the builder.

A CR LF could land across a page boundary, though the separators here are whole "\r\n" pieces. The tests should compare bytes and line starts against assigning the formatted collected array in one piece. They should check the line count of a small result, that Finish leaves an empty "[\r\n]" after it, and that the bounded reservation still holds.